Getting the settings text (the in-memory settings content, not a file saved for a Beacon) fails when a holiday or exception record name holds a control character. Nothing is written to disk or sent there, so it should simply give the text with names as they are. Saved settings files should still refuse such names.

Today both SaveSettingsFile and SettingsFileText go through the local Content helper. For the holidays part it calls DeviceCalendar().SaveToIniFile, which runs CheckNameCharacters on every record name and throws on a control character. That rule matters for a file meant for a Beacon. SettingsFileText only produces bytes, though, and probably backs a comparison or a preview, so one odd name should not make it fail. I'll give TCalendar::SaveToIniFile a checkNames parameter that defaults to true and skips only the name check. Content gets the same defaulted parameter, and only SettingsFileText passes false. The file save keeps its check without any change at its call site.

I'm not dropping the check from SaveToIniFile altogether, because files still have to refuse bad names. I'm also not cleaning the names before writing, because the text should show the records as they really are. The schedule part has no name check in this path. Tests should pin two things: SettingsFileText succeeds and keeps a name with a control character unchanged, and SaveSettingsFile still refuses that same name.